The two PPU debug-mode entry points, the one that turns debug mode on and returns the debug status and the one that turns it off, each open with their own hand-written prologue. That prologue null-checks the arguments, prints a slot/vport line and looks up the device. Other driver API functions probably go through a common entry convention, and these two drift from it in check order, message format and error attribution. I want both to enter the same way as the rest of the API. A null pointer or a failed device lookup should report and log consistently, and the start and disable messages should keep their meaning.

Today `dpp_ppu_set_debug_mode` returns `VEXA_ERR_POINT_NULL()` if either `pf_info` or `dbg_status` is null. It then prints "register start." with slot and vport, calls `dpp_dev_get`, and on failure returns `VEXA_ERR_CALLEE(rc, "dpp_dev_get")`. `dpp_ppu_close_debug_mode` does the same null check on `pf_info` alone and the same lookup, and only after a successful lookup prints "debug mode disable". Both functions repeat code that is probably repeated across many API functions, and each copy formats its own messages.

I plan to replace both prologues with the shared entry helper from `dpp_api.h`, passing `DPP_API_HERE` so that logs probably still name the calling function and location rather than the helper. The entry descriptor carries the start text: "register start." for set, and none for close. Close keeps its message after the lookup, as it has now, through `dpp_api_print` with "debug mode disable". Keeping that message separate preserves the current order, where the disable line appears only once the device is known. I pass `vport_range = false` in both calls. Presumably that skips a vport range check the helper can apply, and neither function checks a range today, so adding one would change behaviour. `dbg_status` goes to the helper as an extra pointer so it is null-checked along with `pf_info`. The helper returns a status that is already logged, so both callers return `rc` unchanged instead of wrapping it again.

I should confirm that the helper null-checks every pointer it is given before it dereferences `pf_info` for printing. I should also confirm it returns the same point-null status the callers returned before, and that its start message prints before the device lookup, as set does today. Everything after the prologue stays the same: the debug enable call and its error handling.

A test should pin down four things. A null `pf_info` or a null `dbg_status` on set, and a null `pf_info` on close, each return the point-null status without touching hardware. A failed device lookup propagates its status and leaves debug enable untouched. On success, set logs the start line and close logs the disable line only after the lookup succeeds.